When the folder-selection dialog or the statistics-key dialog is destroyed, the global pointer that refers to it keeps pointing at the freed object. Later code that checks or uses that pointer can reach a dead dialog. After destruction, the pointer should read as empty.

TSelDir and TStatKennDLG are QDialogs that are probably reached through file-level globals named SelDir and StatKennDLG. Neither class declares a destructor, so nothing clears those globals when an instance dies. That can happen through parent deletion, deleteLater, or a test tearing down its widgets. Any later "if (SelDir)" check then passes, and the code uses a dangling pointer. I will give each class an overriding destructor, declared in the header, that resets its global to nullptr. The reset only happens when the global still equals this. A second instance may have been created and assigned in the meantime, and an unconditional reset would orphan that live dialog.

Wrapping the globals in QPointer would also work. It would change their type, though, and every place that uses them would need a look. The destructor approach leaves those uses as they are.

A test should cover two cases. First, create a dialog, assign it to the global, delete it, and check that the global is null. Second, delete a different instance while the global points elsewhere, and check that the global is unchanged.